Test helpers build protocol steps (DeelTestje) by hand in more than one place, each setting numID, name, labelID, duration and optional views field by field. Step construction in test code should live in one shared place, so it cannot drift and stays cheap to change.

Right now LargeProtocol::fill builds each of its stepCount steps by default-constructing a DeelTestje and assigning numID, name ("Step %1"), description, duration 60, labelID "rest" and a single "Timer (drone side)" optional view. RunFixture::step does much the same with a label-derived uppercase name, but only sets optionalViews when the list is non-empty. With two copies, any change to how a step is made has to be repeated, and the copies can drift apart. I am adding a shared TestProtocol::step(numID, name, label, duration, views) in the test support code and having both callers use it. I prefer one free helper over having fill call the fixture's static, because the fixture's helper bakes in the uppercase-label naming rule, which fill does not want.

Two edge cases need care. First, fill still sets description itself after the call, since only it cares about that field. Second, RunFixture used to skip assigning empty views. The shared helper needs to keep that behaviour, or I need to confirm that an empty list and an unset field are treated the same; I still need to check how optionalViews is declared. The existing run tests and any large-protocol test should pass unchanged, and that is the real check here.